When the command-line form of a dialog waits for an answer, the console is told nothing about what kind of answer it expects. Completion and hints cannot offer the OK and Cancel words there. The console should know that this prompt is a choice between those words, just as the other prompts now say what they expect.

Right now presentAtCommandLine asks with console.ask(question) alone, so the console treats the prompt as bare text. It cannot tell that the reply is one of kOkWord or kCancelWord, or the number of a slot. The prompt engine is starting to pass AskOptions with a kind and the armed keywords on every request: point, pick, select, real, integer, text. This dialog loop is still one of the callers that passes nothing.

I build AskOptions inside the loop with kind set to AskKind::choice and keywords set to the OK and Cancel words, copied into std::string. I don't go through PromptEngine's askOptions helper. It is a private static that takes an Armed, and the dialog has no armed keywords, so filling the options directly is simpler. The same options are used for both questions, kChooseSlot and kOkOrCancel. Slot numbers stay typed input, not keywords. How End, Cancel and the typed text are handled does not change. A test should check that the console receives kind choice with exactly those two keywords, and that the replies are judged the same way as before.